Upper-case text boxes in the record dialogs do not get a length that matches the 255-character text columns, so what a box accepts and what the column keeps can differ. Each such box should accept exactly what the column stores, so confirming a dialog never shortens a stored text. The Enter-moves-focus helper also needs to leave this header.

Today ForcarMaiusculas only installs the Maiusculas validator, and each dialog sets its own maxLength, or none. For example, the laboratory dialog hard-codes setMaxLength(255) on cpNome and cpRodape. Since the text columns hold up to 255 characters, I want that limit in one named constant in CamposDeDialogo. ForcarMaiusculas will also apply it, so every upper-case box gets the column's length without each form repeating the number. The constant stays in the header, where other code can read it in place of the literal.

I am also dropping EnterMudaFoco and its FiltroEnter event filter from this helper set. The laboratory dialog now derives from Dialogo and filters events itself, for example on cpAvaliadorPadrao, so Enter handling probably belongs to that base now. Every caller of EnterMudaFoco, such as cpNome and cpRodape, must stop calling it, and the other forms still need a look. A test should check that an upper-case box loads a 255-character value without cutting it and accepts no more than 255 characters.